Feeding a batch's own CSV output back in as input produces a messy file. Every result column, the error column and, for grouped jobs, the task columns come out twice: once copied from the input with the earlier run's values, and once with this run's values. Rerunning a finished file should yield a clean table with each column once, holding only the new results, the same as running the original jobs. Separately, a CSV saved as UTF-16 is reported only as missing columns, which does not tell the user what is actually wrong with the file.

Today CsvBatch copies every input column through to the output. Both the header writer and the row writer loop `i` from 0 to `width_`, and then the result columns from `kResults` follow, along with the error and task columns. Nothing checks whether an input column already carries one of those names. So when a file this tool wrote is read again, the old result columns pass through unchanged and the fresh ones are appended after them. The output then has duplicate column names, and stale values sit next to new ones.

I will decide once, while the header is checked, which input columns pass through, and keep their indices in a `passed_` vector in their original order. A column is dropped when its name, trimmed and lowercased, equals `kErrorColumn`, any `kResults` name, or, only when `grouped()`, any `kTaskColumns` name. I want to confirm that trimming and lowercasing match how required columns are looked up, so that the same header spellings are recognised. Both writers then loop over `passed_` instead of `0..width_`. The row writer keeps its `i < record.size()` guard for short records. `columns_` still holds positions in the input, and only the output selection changes, so reading the required fields is unaffected. I prefer this to rewriting the old result cells in place, because appended results then always sit in one fixed order.

While in the header check I will also improve the hint for a failed header. If `header[0]` begins with the bytes FF FE or FE FF, the file is UTF-16, and I will say so ahead of the existing semicolon hint. A UTF-16 header would probably also look like one odd field, so this check has to come first.

A test should run the batch on its own earlier output and expect output identical to the first run, which pins down both "each column once" and "this run's values". Other tests around batch and report, such as refusing an output that is one of the inputs, probably belong to neighbouring code and need their own look.